The cleanup that runs before an atomic write deletes any unlocked regular file whose name merely starts with the temporary prefix of the final path, so a user's own file that happens to share that prefix can vanish. It can also delete a file that a writer has only just created under a name another cleaner freed a moment earlier. Other file code now needs the same guarded create-and-clean-up behaviour for its own temporaries, in a folder and under a prefix of its choosing. Writers also need to read and adjust the temporary directly before committing.

Today the writer's constructor calls RemoveStaleTemporaries(path), which lists the directory of the final path and compares each entry with strncmp against the prefix from TemporaryPrefix. An entry that matches, is a regular file, and can be flocked exclusively without blocking is unlinked. Names come from TemporaryName, which appends 16 lowercase hex digits formatted with %016llx. OpenNamed creates the file with O_EXCL, locks it, and checks that the name still leads to the inode it holds, retrying up to 100 times before it calls Fail. The cleaner and TemporaryName sit in the anonymous namespace, and all of this is tied to a final path.

The prefix test is too loose. Anything beginning with "<path>.sv-tmp-" counts as ours, even though we only ever produce the prefix followed by exactly 16 lowercase hex digits. I will add a predicate, IsFreshName, that accepts only that exact shape: the right length and only 0–9 and a–f after the prefix. Anything else is left alone. The second gap is a race between taking the lock and unlinking. A cleaner can open file F at name N while a second cleaner unlinks F, and a writer then creates a new file under N. The first cleaner's lock on the orphaned F still succeeds, and it would unlink the writer's fresh file. After taking the lock I will fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if the device and inode still match the locked descriptor. This is the same check OpenNamed already makes on the creating side.

The other file module needs named temporaries too: when O_TMPFILE is unsupported it falls back to a named file under its own part prefix in an arbitrary folder. I could duplicate the loop there, but then the cleaner and creator would drift apart, and the lock protocol only works if both sides agree on naming and locking. So I will split the generator into FreshName(prefix) and expose two functions, declared in the header, that take a folder and a bare prefix. RemoveUnheldFiles replaces the path-bound cleaner. CreateHeldTemporary carries the O_EXCL/flock/inode loop, takes the mode from the caller, and returns a descriptor or -errno rather than throwing. The other module has to be able to propagate errors as codes, so the return contract is codes, not exceptions. OpenNamed then becomes a thin wrapper that passes 0666 and turns a negative result into Fail with the same message. The constructor passes DirectoryOf(path_) and the NamePart of TemporaryPrefix. NameUnnamed keeps building a full-path name with FreshName(TemporaryPrefix(path_)).

Writers that copy attributes or verify content need the temporary itself. I will add Descriptor() inline in the header, and ReadablePath(), which returns temp_ when the file has a name and "/proc/self/fd/N" when it is still unnamed. Because of that, a reopen works before the link happens.

Edge cases to keep in mind. CreateHeldTemporary joins folder and prefix with a trailing slash, so a folder given with or without one should behave the same. EEXIST still retries, but any other open error returns immediately. If 100 attempts all lose the inode race, the result is -EEXIST, as before. RemoveUnheldFiles still skips directories, links (through O_NOFOLLOW and S_ISREG), and anything currently locked.

Tests should create decoy files beside a final path: the prefix plus text, the prefix plus 15 hex digits, and the prefix plus uppercase hex. They should confirm the decoys survive a writer's construction, while an unlocked prefix-plus-16-lowercase-hex file is removed. A held temporary from CreateHeldTemporary must survive RemoveUnheldFiles. The error path should return a negative errno for a missing folder. ReadablePath should open the written bytes both before and after the temporary gets a name.